The stand-record header is missing two pieces of shared model knowledge. The 1-to-35-inch diameter class range is redefined privately in more than one source file. The projection schedule (age 10, five-year steps) appears as bare literals in several places. These should have one definition so the model cannot drift out of step with itself.

Right now at least two source files each define their own file-local kFirstClass = 1 and kLastClass = 35. AgeIndex and IndexAge hard-code 10 and 5. Growth keeps a private kProjectionYears of 5, and the Arkansas growth term multiplies by a literal 5.0. None of these copies is tied to the others. The stand-record header is where StandArray, with its 0-to-8 age indices, and the AgeIndex declaration already live, so that is where these constants belong. I'm adding inline constexpr int16 class bounds next to StandRecord, with a note that class 36 of the record stays empty. Near AgeIndex I'm adding kFirstProjectionAge and kProjectionStep. Then the private copies and literals go.

The values stay the same, so behaviour should not change. One thing to watch is the type: the projection constants are int16, and in (Age - 10) / 5 they promote to double because Age is double. So AgeIndex still divides in floating point before CInt rounds half-to-even. Tests should pin AgeIndex and IndexAge round-trips for indices 0 to 8 (ages 10 to 50), plus a half-way age such as 12.5.